orbctl's read and write commands can only reach a unit through "COM 1" to "COM 4", which map to ORB_COM<N> or /dev/ttyS<N-1>. A USB serial adapter such as /dev/ttyUSB0 cannot be named directly. Users want to pass any serial device path on --port and still get responsive transfers on USB adapters.

Today SerialPort::open takes an int port number. QtSerialPort turns it into a device name through PortDevice, and parsePort rejects anything outside 1 to 4. I'm moving that mapping up to the command line. The port interface and Transport::openPort will take a resolved device string instead, so QtSerialPort no longer depends on PortDevice. The CLI resolves either a COM number or a path. Per the help text, a bare name without a slash is looked up in /dev. Mock ports and any other SerialPort implementations need their open signature updated, and the COM-number resolution still needs a look wherever it ends up.

USB adapters buffer small reads by default, which hurts the request/response timing. So once the port is configured, open asks the driver for low latency through port_.handle(). A failing ioctl must not refuse the port, in the same spirit as DTR and RTS. To test this without hardware, the constructor takes an IoctlCall that defaults to SystemIoctl. A test can then inject a fake and check that the request is made with the port's handle, and that a failed request still leaves open returning true.